Several command files in the app bridge each carry their own private copy of two small helpers. One builds a BridgeResponse from an ok flag, a message and optional payloads. The other reads the session token while holding the session mutex. These copies have drifted: they take different parameters and default differently, and one file takes the lock inline instead. The wanted outcome is one shared way to read the signed-in token under its lock and one shared way to build a response with every member set. Future commands should then behave alike and not grow yet another variant.

In this file, `answer` sets ok, message, app and data from four arguments, and `copy_token` locks `state.session_mutex` and returns `state.session.session_token`. The other command files have the same helpers with different signatures. One `answer` takes only an app payload, defaulting to nullopt. Another puts its third argument into `data`. A third builds on `data(...)` and then overwrites `ok`. The AI-egress body takes the lock inline instead. The `answer` name means something different depending on which file I'm in, which is how someone passes a result into the account slot by accident.

I will put the token read on `AppState` as a `session_token()` member, next to the mutex and session it guards. The lock discipline then lives with the data, not in each caller. For responses, I'll add an `answer(ok, message, app, result)` to the shared header beside `data` and `fail`, with app and result both defaulting to nullopt. I'll also add `answer_data(ok, message, value)` for the common case of a result with no account payload. A single `answer` whose third argument means result would be shorter. But the files that pass an app payload would then quietly change meaning. Keeping the positional order app-then-result and giving the data-only case its own name keeps every existing call's meaning.

Here the local `answer` and `copy_token` go away. Logout, app_devices, remove_device, create_app_order and app_order_status then read the token through `state.session_token()`. Their early `BridgeResponse::fail(kNotSignedIn)` when no token exists stays the same. Callers elsewhere that passed a result positionally have to switch to `answer_data`. The system commands that hand-built a response with only ok and message can use `answer(true, ...)`. I should check that `BridgeResponse` aggregate-initializes in the order ok, message, app, data, because the new helper relies on that order.

Tests should pin down three things. Each command returns the not-signed-in failure when the session has no token. The region and AI-egress responses carry their value in `data` with `app` empty, and the same ok flag as before. The plain-message responses have both payloads empty.